The file-timing import stops at fixed caps on records and ticks, but those caps are so large that no test can reach them, and a fuzzer pays heavily to fill riffs that long. Callers such as tests and the fuzzer need to lower the caps per call, so that cutting an overlong file short is actually tested.

Today `TRiffWriter::Full()` compares the written count and the accumulated ticks against the constants `MaxFileTimingRecords` (1 << 24) and `MaxFileTimingTicks` (1 << 29), and `ImportMidiFileTiming` gives callers no way to change them. Reaching either limit takes an enormous file or a huge rest. The truncation path, and whether `TooLong` is set, therefore goes untested. A fuzzer that feeds random large deltas spends its time writing rests up to 1 << 29 ticks.

I'll add a small limits struct whose defaults are those constants. It is a trailing defaulted parameter of `ImportMidiFileTiming`, so existing callers don't change, and the writer stores it. A test setting or global would leak between cases, so I'm passing the limits per call instead. The test should check that a three-record limit marks the result too long and keeps exactly the first three records. It should also check a second case: a note at tick 0 and a second note after a rest of 1 << 40 ticks, imported with a tick limit of 1 << 16. That case pins two things. The rest pieces are 2048 ticks each, and the piece that crosses the limit is kept, so the riff ends at 256 + 32 × 2048 with 33 notes. The fuzzer's tick bound should follow whatever limits it passes.